The TCP/IP port dialog does not start from the printer's current network setting. Each time it opens, it shows whatever was last typed into it, or its built-in default address. A user whose printer is already set to something like NET,192.168.0.33,9100 sees unrelated numbers. If they change one octet and confirm, they end up with an address they never meant to set. The dialog should open showing the address and port in use. When the setting is not a numeric network address (a host name, a serial setting, a malformed address), the fields should stay as they were last confirmed.

Today NetDialogModel keeps four ip strings and a port, with port defaulting to 9100. BuildSetting joins them into "NET,a.b.c.d,port". Nothing ever fills the model from a setting, so when btnPortSetClick opens the ETH dialog, the fields hold stale or default values. The fix belongs in the model: a LoadSetting that parses the setting and reports whether it took it. TfrmNetSet then gets a ShowSetting that copies the model into txtIP1..4 and the port field, and PortConnection calls it with texts().NetworkSetting before showing the dialog. The port field is named edtSubnetMask, which is unclear, but it is the one carrying the port.

I want parsing in the model rather than in the widget so it can be tested without a dialog. I also want it all-or-nothing. It accepts two or three comma parts, with a case-insensitive "NET" first. The address must split into exactly four dot-separated parts, each numeric. The port is numeric too, and defaults to 9100 when absent. Any failure returns false before touching ip or port, so the fields keep their last values. Numeric here means toUInt succeeds on non-empty text. I am not range-checking octets, because the dialog itself only filters digits.

In this test file I add a table of loads run in sequence on the same model, because the "nothing changed" promise only shows through state carried forward. A full setting with a port loads as given. "NET,192.168.0.33" loads and picks up 9100. After that, a host name, a serial setting, a three-part address and a non-numeric port must each return false, and BuildSetting must still give NET,192.168.0.33,9100. Each expectation carries the setting text as its message so a failing row is easy to spot.

The port group test also has to change. The dialog should open showing 192 168 0 33 9100, and editing the last octet to 222 should yield NET,192.168.0.222,9100 instead of the old 10.0.20.222 value, both after confirming and after switching models back. While here, I let the include order and the long comparison lines follow the formatter.